When a window manager reparents our X11 window into its frame, the window can stay blank. It may also be treated as not visible, so nothing gets drawn. After a remap or reparent, visibility should be judged afresh and the surface should redraw. The window must not stay empty under reparenting window managers.

X11WindowSight::handle tracks mapped_ and covered_ from map, unmap and visibility events, and seen() derives from them. On XCB_MAP_NOTIFY it sets mapped_ but leaves covered_ as it was. If the window was reported fully obscured before a window manager took it over, that stale state outlives the remap. The server will send a fresh VisibilityNotify, but until then, or if the new state matches what it assumes, we think we're covered. I'll clear covered_ on map, so a remapped window counts as seen until told otherwise. That errs toward drawing, which is harmless.

Separately, X11PresentationSurface::handle sets needsRedraw_ on expose and map but ignores XCB_REPARENT_NOTIFY. Reparenting into a frame loses the window's contents, and an expose may not follow reliably, so reparent should also request a redraw. I still need to check that the event mask selects StructureNotify so reparent events actually arrive. Tests should cover two cases. First, a visibility-obscured event, then an unmap and a map, leaves seen() true. Second, a reparent event sets needsRedraw_.